Every monster and every troop loaded from a database starts with a default action (or battle page) that is built before loading and then kept or thrown away. When the stream already holds actions or pages, that work is wasted. Loading should add the default only when the stream brings none, and everything else should behave the same as before.

Today TLcfMonsterItem::Reset clears the fields and then makes sure Actions holds exactly one default action. If the list already has one item with Id 1, it resets that item in place. Otherwise it clears the list and appends a new one. The constructor calls Reset, and loading resets the item again, so every loaded monster carries a default action before its chunks are read. That happens even when the stream supplies its own actions. TLcfMonGroupItem does the same with Pages.

The reuse trick in Reset only saves the second allocation, not the first. It also ties a public reset to the loading path. Instead, I'll split the field clearing into ResetFields. Reset keeps its meaning through Actions.ResetToOneDefault. The list overrides PlaceItemForLoading to construct the item through a private constructor tagged WithoutActions, and TLcfMonster needs friendship to call it. AfterLoad then calls Actions.AddDefaultUnlessLoaded. I still need to check that this counts an actions chunk with zero entries the way the old code effectively did. TLcfMonGroup gets the same treatment with WithoutPages.

Tests should pin down three cases. A loaded monster or troop holds exactly the stream's actions or pages. One whose stream has none ends with a single default with Id 1. A constructed or Reset item still has one default.